Writing the pickup file costs more than it should. For every data line it builds the full warning text for each field, such as "total moles of component row 3 (SAQ 12)" or "moles of matrix phase " plus the trimmed name. It also allocates argument vectors and copies the finished line. All of that happens even though a warning is needed only in the rare case where a field overflows into asterisks. Please reduce this per-line work so large systems write faster. The file's bytes and the wording of every unreadable-field warning must stay exactly the same.

Today `PickupBuilder::add_checked` takes its values and its slots as `std::vector`s, so each call builds two vectors. Each `Slot` carries a fully built `std::string name`. The method lays the line out into a local `std::string`, scans each slot's column range for a '*', and pushes `s.name` into `unreadable_` when it finds one. It then copies the line onto `text_`. The callers build those names eagerly. `write_components` concatenates "component row " with `std::to_string` pieces and then prefixes each of five labels onto it. The mineral and reactant loops call `trimmed()` and concatenate. Almost none of these strings are ever used.

I will split the warning name into a fixed label `what` and a variable tail `of`, both `std::string_view`. The two are joined into a `std::string` only when a field actually contains a '*'. For the component row I format the shared tail once into a stack `char[64]` with `snprintf`. "component row %d (SAQ %d)" with two ints stays well under that size. For minerals and reactants I take a view of the name and cut it at `find_last_not_of(' ') + 1`. I still need to confirm that `trimmed()` strips only trailing blanks, because otherwise this changes the warning text. An all-blank name gives npos + 1, which is 0, so the tail is empty. That also needs to match what `trimmed()` returned. The T-P curve loop keeps its `std::string point`, since it is a short loop, but it now passes it as the tail.

I considered passing a lambda that builds the name on demand. That would keep `Slot` self-describing, but it adds a callable per slot and clutters every call site. The label-plus-tail pair covers every caller, because each name is a constant phrase followed by one varying part. The views must outlive the `add_checked` call. `row`, `point` and the name views are all locals or members alive across the call, so that holds.

Switching both parameters to `std::initializer_list` removes the vector allocations, because the callers already pass braced lists. `layout` must accept an initializer list of `FieldValue` for this to compile. The writer underneath takes a pointer and a count, so there is probably an overload, but I need to check it. I also lay the line out straight onto the end of `text_` and scan a view from the recorded start offset. That removes the copy. Nothing appends to `text_` until the newline is added after the scan, so the view stays valid. The `pos >= line.size()` early break is unchanged. The writer side will also reserve roughly the layout's size plus some slack, so that it grows less while filling a line.

The plain `add` gets the same initializer-list signature for consistency. Callers that pass only a layout still use the empty default.

A test should do three things. First, it should check that a normal pickup file is byte-identical to what is written today. Second, it should force an overflow in each kind of slot: a component's total, a matrix phase's moles, a reactant's amount, and a curve temperature and pressure. For each it should assert the exact warning text, including the trailing-blank trimming of names. Third, it should cover a name of only blanks, to pin down the empty-tail case.